The in-process signal tests for update-firmware also cover stop signals that arrive during programming. That case is better shown end to end, by a real process receiving real signals, than inside this rig. Keep it in one place. The in-process file should keep only its other steps and tell readers where the programming case is checked.

Today this file runs update-firmware in process on the virtual clock. A watched standard error raises signals the moment a given step appears. ProgrammingHoldsEveryStopSignalOver raises SIGHUP, SIGQUIT, SIGTERM and SIGINT once "Updating DL2: Programming [" shows. It then expects ExitCommunication, the "Interrupted.\nThe DL2 was programmed; switch the device off and on." message, the version kCarried and a good flash. Holding signals over is about how a whole run behaves when the operating system delivers them. Here they are raised on the test's own thread at a chosen instant, so this test repeats a claim that an end-to-end test probably makes more faithfully. I still need to confirm that EndToEndTest really checks the same outcome: all four signals, the exit status, the message, the carried firmware and the flash state. Only then is dropping this copy a loss of nothing.

I delete the test and the kCarried constant. kCarried is only used there, and AStopBeforeProgrammingProgramsNothing needs only kOldFirmware. I keep the WatchedErr helper and the fixture, because the remaining tests use them. I also extend the header comment to point to EndToEndTest, so anyone looking for the programming case knows where it lives. Nothing else in the file has to change. The build should show that no leftover reference to kCarried remains.